Binning a large tile-compressed FITS image whose tiles are one row tall is slow, because decoding every row is most of the work. When the picture is much smaller than the image, reading every other row would give practically the same preview at about half the cost. The tile reader can today only fetch a run of consecutive tiles. It should also be able to fetch a stepped set of tiles. It should still do so in few source reads: one for the table rows and one for the heap span that holds the requested tiles.

Right now TileReads::Read takes a first tile index and assumes the tiles are consecutive. It sizes table_ to count times rowBytes, reads that many table rows from tableOffset plus first times rowBytes, and sets each tile's index to first plus n. The count comes from pixels.size(). To read every other one-row tile, the caller needs to name arbitrary increasing indices. So I will pass a vector of indices instead of first. The table read still covers one contiguous block, from indices.front() to indices.back(). I read that block once and point each tile's row at its offset inside it. The rows between the wanted ones are read but never used. That is cheaper than one source call per row. The count becomes indices.size(), and pixels stays parallel to indices.

The heap side has the same issue. ReadArrays reads one span when end minus start is at most total plus kSpanSlack. With every other tile wanted, the span is roughly twice the wanted bytes, so that test would fall back to per-tile reads. I will relax the test to twice total plus kSpanSlack and update the comment on kSpanSlack to say why. The cost is that up to total plus kSpanSlack bytes of the span read are wasted. I accept that, since one read is cheaper than a call per tile.

Edge cases: indices must be non-empty and sorted ascending, because I use front() and back() and subtract first. The callers, probably TileBand's stepped Load, need a look to confirm they guarantee this. Tests should check that a step-2 read of a one-row-tile file makes exactly two source calls. The first call must be at tableOffset and cover 2·count−1 table rows. The values read at steps 2 and 3 should match funpack for every plane.